The `error` and `message` subcommands accept any TEXT. A text too long to fit in the single E or M packet, which goes out before the PC has set a packet length, should be refused as bad usage with a clear reason. It should not go out cut short.

Right now `AddActions` binds TEXT for `error` and `message` with only `required()`. A text too long for one packet gets through the command line, and the calculator side would send just the part that fits. These packets go before the PC has said how long its packets may be, so the default `Params{}.maxl` sets the room. A calculator does not spread such a text over several packets. Cutting it silently is wrong, and the whole text should be refused.

The fit test belongs in the library as `PacketTextProblem`. The packet senders can then refuse the text too, sending nothing, and the CLI can reuse the same check through CLI11's `check()`. A failed check gives exit status 2 with the reason attached. I wrap it in a lambda shared by both options and say "(one packet)" in the help text. Control characters and '#' take two bytes, which the encoder handles. The tests should pin down the fit boundaries and the exit status 2 with "does not fit in one packet".